The field reader for the "ORLUNE" settings value takes that value as a separate argument on every call, while its read position and output already live in the run state. Callers must pass the same string each time, and its comment is confusing. Keeping the value with the rest of the parsing state makes the reader harder to misuse and easier to understand.

Right now Next_Field takes Run& plus a const std::string& value. It reads the next "_"-terminated field of that value, starting at FieldPos, into FieldText, and returns 1 when it reads a field. Position and output sit in Run, but the source string comes in from outside. So nothing stops a caller from passing a different string partway through a sequence while FieldPos carries on. The comment ("the value in FieldText's source (the value being read, `value`)") shows how muddled the contract is. I'll keep the value being parsed in Run as FieldValue, next to FieldPos and FieldText, and make the signature just Next_Field(Run&). The header then no longer needs <string>.

Callers, probably Form_Load among them, must set FieldValue and reset FieldPos before looping, and any other call sites need a look. The other header also drops Last_Update_Ended_Early, so its users need checking. A test should pin down that successive calls return the fields in order and then stop returning 1. It should also cover an empty value and a last field with no trailing "_".